When `stripectl info` or `reset` fails because the reader does not respond or the port cannot be used, the error message talks about swiping a card or uses card wording. No card is involved in these commands, so the message misleads users. These failures should describe the reader instead, for example that it did not answer.

Today every failure passes through Context::failure, and that calls codeMessage(code). Those sentences are written for the stripe commands. They probably assume someone is swiping a card, and the port message apparently quotes "rs" text. commandInfo uses the same sentence both on stderr and in the JSON ErrorMessage field. commandReset uses it when OpenCOM fails. For a query that never waits on a card, that wording is wrong. I don't want to reword codeMessage itself, because read and encode still need the card phrasing. So I'll add a queryMessage(code) that rewrites only the codes whose text mentions a card or the port. It falls back to codeMessage for everything else. Context gets a queryFailure alongside failure, and both share one report routine, so the prefix, the "[code N]" suffix and the exit status stay identical.

The tests should pin down four things. The timeout text says "did not answer" and contains no "card". The port text drops the quoted "rs". SD_ERR_DATA still matches codeMessage exactly, which shows the fallback is untouched.